A song track can contain a note whose end time comes before its start time. The game's loader accepts such a note, and scoring then counts negative sung time. A perfect singer can end up over the maximum total score. Such notes should be refused when the track is loaded, so the total stays capped.

In the loader, ReadNote refuses a note only when its time is not finite or its magnitude exceeds 1e7, or when its pitch is not one the note table knows. A note with end before start passes through. A page's points are shared over the time of its notes, so a reversed note shrinks that shared time, and every other note is worth more. I'll add a check in ReadNote after the finiteness test: when end < start, print a message naming the track, page and both attribute texts, then refuse the note. A note with end equal to start has no length but is harmless, so it stays accepted. Putting the check in the loader, rather than clamping during scoring, keeps every consumer of the track consistent.

The loader test gets a case where a reversed note is dropped and a zero-length note is kept. In the session tests I'll load a track through LoadSongTrackFromText with a reversed note between two good ones. Stdout is captured to swallow the refusal message. Then autoplay runs and I assert the total stays within the existing 975000–1000000 band.